The header's contract on event order says kSocketClose comes last, only once the peer's data has been offered. It says nothing of a connection that breaks. Callers need to know whether a close arrives at once with an error code on failure, so they can tell a clean end from a broken connection.

The comment at the top of this header promises an order of events. It covers a connect that fails, a clean run of connect, write and read, and a kSocketClose "last, once the peer's data has been offered." That fits a peer that closes normally. It says nothing about a connection that breaks mid-stream: does close still wait for pending data, and does it carry an error? I plan to split the rule. A close without error comes once the peer's data has been offered after its close. A close with an error code comes at once when the connection broke. The implementation behind these notifications probably has to send the error close right away without draining reads, and that still needs a look. A test should pin both paths: a clean close follows the final read, and a broken connection gives an immediate close with a nonzero code.

Separately, the forward declaration of QHostInfo looks unused now, since the lookup path is reported through OnHostLookup. I'll drop it but keep QObject and QTcpSocket. If something in this header or in a file that includes it still names QHostInfo, the build will say so. Then that code should include the Qt header itself instead of relying on this one.